The simulator only checks the baud rate the tool sets on the pty, so a tool using the wrong parity or stop bits still gets answers. Sensors should answer only when the whole line setting matches. This matters because the tool's serial configuration errors must show up in testing.

Today the port header only exposes terminalRate(), and the simulator compares that with the model's line rate. To also gate on data bits, parity and stop bits, the port has to report all four as one value, a LineSettings from the sensor line header. The catch is that a Linux pty forces 8 data bits and clears PARENB whenever the tool changes settings. So parity can only be inferred from what survives: PARODD means odd, CMSPAR means mark or space depending on PARODD, and INPCK, which libmodbus sets, means some parity, taken as even. Even parity without INPCK, and 7 data bits, stay invisible. I document that next to the declaration so nobody mistakes it for a bug.

The port must open at 8N1 with CSTOPB, PARODD, INPCK and CMSPAR cleared, or leftover flags would be read as a choice the tool made. CMSPAR needs an ifdef guard. Tests should set stop bits, odd, mark or space, and INPCK-only parity on the terminal side. Each case should be checked against whether the sensors answer.